The per-packet flow accounting hashes a key that includes the network namespace cookie. That namespace follows from the socket and adds nothing to the key. Every packet pays for hashing and comparing it. The flow key should carry only what identifies a flow, and userspace should still learn each flow's namespace.

Today vlm_flow_key holds the socket cookie, the netns cookie of the packet's interface, the ifindex and padding. The BPF count() calls bpf_get_netns_cookie on every packet to fill it. A socket's packets only cross devices of its own namespace, so for a given cookie the netns never varies. I will drop it from the key and store it in vlm_flow_value. It gets set once, in the zeroed value inserted with BPF_NOEXIST when the lookup misses. The port lookup then takes its netns from that same freshly computed value rather than from the key.

The flows map is per-CPU, so only the CPU that creates the entry has netns set. The other CPUs' copies are zero-filled by the kernel. Userspace's SumPerCpu must therefore take the one non-zero netns and must not add it up like the counters. I still need to check the other readers of the key's netns in userspace. A test should check that an entry made on one CPU and counted on several still reports the right namespace after summing.